Database errors currently arrive as ready-made Chinese sentences that are built wherever the failure is raised. The wording is scattered across the data layer, and some text is defined inside screens. The user-facing wording should come from one place, and every screen and tool should show failures the same way.

Here failureText builds a login failure message for server databases. It takes error.message() as the first line, then splits error.detail() on newlines and adds each non-blank line trimmed, because the engine indents its hints with tabs. Elsewhere in the project, DbError is moving toward carrying a Reason with facts instead of finished text. Examples are VersionNewer with the version number, and NoRegisterOnServer replacing the login screen's own constant. So message() and detail() will no longer hold the words the user should read.

I keep the line-splitting and trimming and swap in rules::describe(error) and rules::describeDetail(error) as the sources, the same calls every other caller is switching to. The server summary, MDIFrm, the damaged-database notices, the sample tool and the tests all need the same swap. A test should check that a server failure still shows the described reason first, then each non-empty detail line trimmed, with blank and tab-only lines dropped.